The check that every widget of the main window shows what the view of its state says exists only inside the main-form test, so other GUI tests, such as the drawing test, cannot end with it. It should be available to every test that uses the shared form fixture. The fixture's own helpers for reading an example file and typing into a box are also longer than they need to be. Trimming them keeps the fixture easy to read.

The view check is a macro defined in an anonymous namespace of the main-form test. It calls the fixture's `ViewMismatch()` and reports the mismatch text through `QVERIFY2`. I am moving it into the fixture header, where it sits at file scope (macros ignore namespaces anyway). The main-form test then drops its own copy, and the drawing test can end its drag-and-undo case with it. Defining it identically in both places is allowed, but the test's copy would only repeat the macro, so it goes. The other test files that include the header still need a look for anything already named the same.

`ReadFile` pushes the stream buffer into a `stringstream`. Building the string directly from `istreambuf_iterator<char>` does the same in one line and drops the `<sstream>` include. I am also tidying the includes: `<QLabel>` joins the other Qt headers and `<iterator>` is added. `TypeInto` selects all with Ctrl+A. For empty text it then presses Delete; otherwise it sends one key event per character, carrying the character as event text. Using `QTest::keyClicks` is simpler, but two cases need checking. First, for empty text nothing is typed, so the selected text stays instead of being cleared, and any caller that types an empty string needs a look. Second, I still have to confirm how `keyClicks` handles characters beyond ASCII. A test should type a plain value and a value with a unit suffix, as the main-form test does, and still see the parameter applied on Enter and on leaving the box.